Starting each bar in the pitch reader costs more than it should: it resets a table for every staff position, on every bar of every part. Bar starts should be cheap. An accidental must still hold only for the rest of its bar, a new key must still cancel the bar's accidentals, and ties must behave as before.

Today `startBar` refills the whole 256-entry `BarAlter` array with `Unset`, and `setKey` does the same. That is a full write of the table on every barline, even though a bar usually sets only a few accidentals. Instead, I'll keep a running `Bar` number and store each bar accidental with the number of the bar that set it. `startBar` then just increments the counter. `read` honours a stored alter only when its bar number equals the current one, so every older entry goes stale at once. The counter starts at 1 and entries default to bar 0, so a fresh reader sees no bar accidentals without any fill. `setKey` calls `startBar`, which keeps the rule that a new key cancels the bar's accidentals. `TieAlter` still needs its `Unset` fill, so the helper becomes `unset()`. A 32-bit counter won't wrap in any real score.

Tests should check four things. A printed accidental carries to later notes at the same position in the same bar. It is forgotten after `startBar` and after `setKey`, falling back to the key's alter. A tie still carries its alter across the barline. With no accidentals at all, a fresh reader uses the key.